When `_buildColumns` finishes, each bin's `BinColumns` entry should point only into the column arenas of the layout actually chosen for the build: the sparse pool/starts columns or the dense rows/present/before columns. Today the pointers are set by two separate passes, each gated on whether an arena is empty, so a bin can end up with pointers computed from offsets that mean nothing for its layout. Each bin should carry only the pointer set matching the layout, and an empty arena should give no pointer into it.

At the end of `_buildColumns` the code moves the collected vectors into arenas with `place` and wires each non-empty bin's `BinColumns` to them. It does this in two independent blocks. The first runs when `present` is non-empty and sets `rows`, `present` and `before` from `rowsAt` and `dirAt`. The second runs when `starts` is non-empty and sets `starts` and `pool` from `startsAt` and `poolAt`. Nothing ties either block to the layout decision. If both vectors are non-empty, every bin gets both pointer sets, and one of them is probably built from offsets that were never filled for that bin. `before` is also only placed when `present` is non-empty, not according to its own contents.

I want a single pass driven by the `sparse` decision that already exists earlier in the function. I'd still like to check whether that decision covers the whole build or varies per bin. First I place the rows and present arenas only when `present` is non-empty, the pool and starts arenas only when `starts` is non-empty, and `before` only when `before` is non-empty, and leave each null otherwise. Then, for each bin with fingerprints and a non-null `fpArray`, I assign either the starts/pool pair or the rows/present/before triple, never both. Guarding the whole block on `present.empty()` or `starts.empty()` would keep the emptiness test standing in for the layout choice, which is the root of the problem. The fields a bin does not use keep whatever `_columns` held before this pass. I should check that they start out null and that readers branch on the same flag.

A test should build a sparse case and a dense case and check that each populated bin has only its layout's pointers set, that those pointers fall inside the right arena at the expected offsets, and that empty bins are left untouched. It should also cover an input where one arena comes out empty, so the null arena pointer is never offset or dereferenced.